When a SQL statement names a table, the dataset it opens is configured in its own ad hoc way. It sets the in-memory flag, the database and table names and, sometimes, the session name in a private order. This can differ from how other dataset targets are bound. Statement tables should be bound to their owner query's database, session and in-memory settings by the same rules, in the same order, as every other target.

Today SetupDataSet casts to TTolvanDataSet and sets InMemory from FInMemory. It sets the database name only when FDatabaseName is non-empty, and the table name only when the target is a TTolvanTable. It copies the query's session name only when that name is non-empty and the query's database equals the target's. That gate uses the target's database after the assignment, so an empty FDatabaseName leaves whatever the target already held. The query's in-memory flag is never considered. This is a hand-rolled copy of binding logic, and it will drift from the shared rules.

Rather than patching the conditions here, I fill a TTolvanTargetNames with Kind StatementTable, the statement's database, table and in-memory values, and the query's database, session and in-memory values. I pass it to BindTarget and drop the TTolvanTable include. Whether BindTarget keeps the empty-database and mismatched-database behaviour needs a look. The header comment changes to match, and the cursor command now gives its root the query's session name. Tests should pin that an empty database name leaves the target's name alone. They should also pin that the session is copied only on a database match and that the in-memory flags combine correctly.